Accessible text hit-testing returns the wrong character offset whenever a point falls on the right half of a character. Both the multi-line editor and the single-line field report the following character, not the one under the point. Screen readers and magnifiers rely on offsetAtPoint to know which letter the pointer is over, so any point anywhere on a letter, left half or right half, should give that letter's offset.

Today the editor path returns `m_edit->cursorForPosition(local).position()` and the field path returns `m_field->cursorPositionAt(local)`. Both give the nearest caret place, not the character under the point. Past a glyph's midpoint the nearest caret is the one after the glyph, so hit-testing lands one character too far. I keep those calls and adjust their result. If the caret place found lies to the right of the point, the point is inside the character before it, so I return p - 1. For the editor I compare `cursorRect(c).x()` with the point. I also require that the caret rect for p - 1 is on the same line (same y). Otherwise a point at the start of a wrapped line would wrongly step back onto the previous line's last character. The field is single-line, so there I only compare `charactersRect(p, p).x()`. The p > 0 guard covers the start of the text.

I am not writing my own per-glyph search. That would mean redoing layout logic the widgets already have. This is probably still left-to-right only. Bidi text likely needs a separate look. The test should check several x positions across each character's box: just inside the left edge, the centre, and just inside the right edge, all at the box's vertical centre. Each one must map back to the same offset, and that includes multi-unit characters such as the non-BMP letters in the test cases.